The hand-over between copies of the player is only tested for two copies run by the same user. Nothing checks what happens when someone else on the same machine starts a copy with files while I have one running. Their files must never open in my player. Their copy must also not be told the hand-over worked, because it would then quit and their files would open nowhere. I want a test that pins down both sides of this: the running copy receives nothing, and the other user's copy gets a plain "not taken" answer.

Today the hand-over test takes the lock and counts what the running side is handed. It checks two cases. A later copy calling SingleInstance::HandOver with two absolute paths gets true, and the paths arrive once. A call with a relative path gets false, and nothing more arrives. Both callers run in the same process and as the same user, so the test says nothing about a copy started under another account.

For a real second user I need a separate process with different credentials. I fork, and the child drops to uid and gid 65534 with setresgid before setresuid. The group has to go first, because once the uid is dropped the process may no longer change its group. If either call fails, the child reports 'x' instead of quietly doing the hand-over as the same user. That way an unprivileged run fails outright and cannot pass for the wrong reason. Otherwise the child reports 't' or 'n' depending on what HandOver returns. It leaves through _exit so that no Qt or test-framework teardown runs inside the fork.

The answer comes back through a pipe, not through the exit status. The comment states my reason: the child may be reaped by someone else, so waitpid is not something I can count on. The parent closes the write end of the pipe right after the fork. It does this before checking that fork succeeded, so the descriptor is closed either way.

The running copy has to keep handling events while the child tries, just as it would in real use. A blocking read would stall the event loop, and the refusal, or a wrongly accepted hand-over, might never happen. So I set the read end to O_NONBLOCK and poll it inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The small lambda keeps the first byte it reads and stops reading after that. The test then expects 'n'. After that it waits another 100 ms with qWait and checks that handed.size() is still 1. That catches a late delivery that arrives after the child has already given up. I also add a plain check of handed.size() right after the existing relative-path case, so each step's count is pinned down separately.

The test needs fcntl.h and unistd.h. The file header comment now mentions the other-user case. While I am in the file, I rewrap the long data rows in the command-line and message tables, and the std::async line, so they fit the line length. Those rows keep their values.

The behaviour itself probably lives in the SingleInstance implementation, which has to tell a peer of another user apart and both refuse its paths and answer it "not taken". I still need to look at how it identifies the peer and where its socket or lock lives, so that the refusal really happens there. Otherwise the child might simply fail to connect and report 'n' for some unrelated reason. In its present form the test also only runs meaningfully with root privileges.